When a source file is added, the program looks through the supplier's template folder for a template whose source path matches it. That lookup does not read the folder the way loading does. It sorts names as plain text, so File12 comes before File2, while loading goes by number. It also decodes only the first line, so a hand-edited template with a Windows-1252 byte further down can match a path it will never load. The lookup should find the same template, with the same source path, that loading would use.

Right now the ordering and filtering live in a private helper in this file, sjabloonBestanden. It takes every file whose name starts with "File" and sorts them with sjabloonNummer: first by the number after the prefix, then by case-insensitive name. LaadBronDefinities and OpslaanBronDefinities both use it. CheckForTemplate in clsBron2 has its own listing. It takes every file in the folder, sorts them only by case-insensitive name, reads one raw line, and decodes just that line. So the two readers can disagree about which template comes first when more than one names the same source path. They can also disagree about what that path is, because decoding one line and decoding the whole file can give different text.

I want one ordering that every reader of the folder shares, so I will make the helper public as SjabloonBestanden in the header, taking a folder path. The lookup has always looked at every file, not only the "File" ones, and an empty stray file is reported as an error there, so I am keeping that. I will add a flag alleenSjablonen, true by default, so the load and save code keeps its filter. The lookup will pass false. Non-template names then sort after the numbered ones, by name, since sjabloonNummer gives them the maximum value.

That creates an edge case. sjabloonNummer currently cuts off the length of the prefix without checking that the prefix is there. With other names now in the list, a name like "Data12" would parse as 12 and sort among the templates. So sjabloonNummer has to check the prefix first, case-insensitively, and give 0 with ok false otherwise, which ends up as the maximum. Names like "File" on its own or "Fileabc" also fail to parse and fall to the end. For decoding, CheckForTemplate should read the whole file through LeesTekstBestand and take the first line with RegelLezer, which is probably how Load reads it. An empty or unreadable result still raises the same read error as before.

Tests should cover two things. First, with File12, File2 and a note file in the folder, SjabloonBestanden returns File2 then File12, and with the flag off it returns the note last. LaadBronDefinities should load them in that order, and adding the source file should pick up File2's description. Second, in a template whose first line is valid UTF-8 but whose whole file is Windows-1252, the lookup should match the path that Load reports, not the path the first bytes alone seem to name.